The list-info dialog tests, like the apply logic and the other list tests, refer to messages by bare numbers such as 21304, 31300 and 21301. A reader cannot tell which prompt or warning a test is waiting for without looking the number up. I want every reference to these messages to use a descriptive name, so the tests read plainly and cannot quietly drift from what the code shows.

Right now the dialog tests pump events until the host records message 21304 after a type change that would empty cells. After Esc interrupts photo conversion, they pump until 31300 arrives and then expect 21301. CListInfoApply::RunSteps asks 21301, 21303, 21302 and 21304 as literals, and ConvertPhotos shows warning 31300. The test and the code agree only because the same digits are typed in both places, and nothing says that 21304 is the "column type change loses values" question.

The other files are already moving to named message objects, such as kResumePhotoConversion, kPhotoConversionCutShort and kChangeColumnTypeLosingValues. The fake host's HasMessage probably accepts those objects directly, since that is how the other tests call it. Where a test compares against a raw stored id, it uses .Number(). So in this file I only swap the three literals for the matching names, keeping the checks and the PumpUntil conditions exactly as they are. I don't add new wrappers or a local lookup table, because one shared set of names keeps the dialog tests and the apply code tied to the same definition. The tests should still pin down the same behaviour as before: No on the lossy type change keeps the dialog open with the column type unchanged, and Esc raises the cut-short warning, offers to resume, and keeps the dialog open.